When a user saves an archive or EPROM image and types a name without an extension, the file is silently written under the bare name, or not written at all, since the ending picks the format. The Save dialog should add the extension of the chosen filter, so the file gets a proper name and a real format.

Today intCommandSaveEprom calls ShowSave and decides the format from the last four characters of the path. A name with no recognised ending falls through all branches and returns 0, so nothing is written and the user is not told. A file name of four characters or fewer also returns 0 early. The MCF save writes whatever name was typed. I want the dialog itself to append the selected filter's extension before it asks about replacing an existing file, so that it checks the real target. Patching the path after the dialog returns would skip that check.

I keep the rule in a pure helper, withFilterExtension, in this file. That way the Qt dialog subclass, in its accept override, and the scripted test dialogs share it. If the path already ends in one of the allowed endings, in any case, it stays as it is. Otherwise I take the first pattern of the chosen filter. A single "*.ext" adds ".ext". "*.*", a filter index out of range, or an empty endings list leave the path unchanged. Tests should pin down the case-insensitive match, ".bin" being added by filter 1, "*.*" adding nothing, and the new message when an ending is still unknown.